Two session-window tests fail on a busy or slow machine even though the program behaves correctly. The successful financial poll test caps the logged duration at a fixed 63 seconds. The line-error test expects the progress line to read exactly "10:30:00 AM  <Comm. Error 3 parity> ". When the machine is loaded, the session takes longer, or the error is shown a second or more later, and both assertions break. The tests should accept however long the run actually took, while still checking that the duration and the shown time are correct for that run.

Today the poll test reads the log row's duration in "H:mm:ss" form. It checks that the duration is at least 60 seconds, for the minute the test adds, and at most 63. The comment admits the session's own real time is "well under a second, a few on a busy machine", so the upper bound is a guess about machine speed. The line-error test waits for a progress line that equals a literal string with the time 10:30:00 AM in it. That only works if the error is injected and shown within the same second the clock starts at. Both assertions measure scheduling luck, not program behaviour.

I don't want to just loosen the constants to something like 70 seconds or any time on the 10:30 minute. That moves the flakiness somewhere else and weakens the checks for no reason. The fixture already has `clock`, and the duration is computed from it, so I can take `clock.Now()` just before `StartNext` and bound the duration from above by the seconds elapsed since then. I add one second to that bound, because the logged duration and my own `secsTo` may truncate at different sub-second points. The lower bound of 60 stays as it is, so the check still proves the added minute shows up in the row.

For the error line, I stop matching the whole line. I look for a line ending with "  <Comm. Error 3 parity> " and keep the line I find. A small helper, `LineEndingWith`, returns the first such line or an empty string, and the wait loop stops once it is non-empty. Then I check the timestamp. I take the first two space-separated sections, the time and the AM/PM marker, and parse them with "h:mm:ss AP". The parsed time must be valid and lie between a time taken just before `InjectErrors` and one taken after the line appears. Progress lines show whole seconds, so both bounds have to drop their milliseconds first. Otherwise a line shown in the same second as `before` could compare below it. That is the job of `ShownTime`. Comparing `QTime` values would break if the test crossed midnight. The fixture clock probably starts mid-morning, given the old literal, so that seems acceptable, though it is worth confirming.

Two things still need care. If the window goes away while waiting, the lambda must not read from it, so the lookup is guarded by `Window()`. The failure message should still join the current progress lines, or say that the session has ended, so a failure stays easy to diagnose. The rest of each test stays as it was. That includes the protocol later receiving `CommErr` and the checks on the machine, comm type and log entry text.

After this, the tests should pin down the real contracts. The row's duration is the added minute plus the session's real elapsed time, and no more. The error line carries the wall-clock time it was shown at, formatted as "h:mm:ss AP" with two spaces before the bracketed error. Neither test should depend any longer on how fast the machine is.